Once the program sets its application font to the bold system font, dialogs built from a template can show their text in bold, and maybe italic, instead of the template's plain face. A dialog and every control in it should show the face and size its template names, upright and at normal weight, whatever the application font is, so that layouts measured in dialog units stay correct.

The startup path in main is about to set the application font to the stock SYSTEM_FONT's QFont. It does this so that an edit field with no font of its own doesn't make Qt load its default face just to lay out empty text. That font is bold. DialogFont today sets families from pszFontFace plus the fallback face, and a SansSerif style hint. It says nothing about weight or style. When Qt resolves a widget's font against the application font, properties left unset are probably taken from it, so the dialog would pick up bold, or italic if the application font had it. The fix is to state weight and style in full in DialogFont, with QFont::Normal and StyleNormal. I don't want to skip setting the application font or clear it around dialog creation. The main-side change is still needed, and a font that spells out its own properties is the simpler guarantee.

The test, in the PlayerEntryLayout suite, should pin this against a deliberately bold and italic Liberation Serif application font at 14 points. For IDOK, IDC_CHECK1, IDC_NAME1 and IDC_NAME4 in CPlayerEntryDlg, the shown font must be neither bold nor italic. Its resolved family must match the dialog widget's own, and the dialog's point size must stay 8. The test should restore the previous application font afterwards so the other tests aren't affected.